On Linux, setting a file's stamp from the update list behaves differently than on Windows in two ways. First, a file with no write permission bits still gets its times changed when the program runs as root, whereas on Windows a read-only file is never touched, even by an administrator. Second, a stamp dated before 1970 is refused, so the file keeps its old time. Both platforms should treat read-only files the same way, and any date the list can carry should be applied and read back unchanged.

Right now `OpenFileForTimes` assumes the file is writable and opens it with `O_RDWR | O_CREAT`. It marks the file unwritable only when that open fails for a reason other than `ENOENT`. For root the open almost always succeeds, because root bypasses the permission bits. A file with mode 0444 therefore gets its times rewritten, while the Windows build leaves read-only files alone. I will `stat` the path first. If the stat succeeds and none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, I report `writable = false` and open with `O_RDONLY`. The stamp code already skips `SetFileTimes` when the file is not writable. If the stat fails, as it does for a missing file, the existing create path runs unchanged, so a missing file is still created empty. Testing for access with `access()` would not work here, because it answers yes for root.

`SetFileTimes` returns false for any tick count below the 1601-to-1970 offset, so pre-1970 stamps are lost. I will work in signed 64-bit instead. Values above `INT64_MAX` are rejected so that the cast cannot wrap. Signed division truncates toward zero, so a negative remainder needs one second taken off and a full second of ticks added back. That keeps `tv_nsec` within a single second and non-negative, which `futimens` requires. A 32-bit `time_t` would probably still clip far dates; that needs a look.

Tests should cover these cases:
- one tick before the epoch yields -1 second and 999999900 ns;
- exactly the epoch yields 0 and 0;
- a stamp from 1969 survives a `SetFileStamp`/`GetFileStamp` round trip;
- a 0444 file keeps its time even when the test runs as root;
- a missing file is still created.